Refusal messages currently have the command-line hint baked into their text, such as "(--max-pixels raises it)" or "(or use --pad)". The GUI front end then shows CLI flags that make no sense there. Each front end should be able to phrase the remedy its own way, or leave it out.

Right now every refusal is a QString composed at the point of failure. The limit check, the packer width check and the font loader each append a parenthetical CLI hint. The font memory case goes further and picks between "--max-memory raises it" and "the window's image memory" using limits.raisedByOptions. The cause is that the core library decides the wording for whoever is reading it.

My plan is to carry the hint as data instead. A Refusal holds a plain detail string plus a Remedy value. The CLI's error file then gets a function, worded(), that switches over every Remedy and adds the flag text the CLI has always printed. Remedy::None adds nothing. The GUI reads only refusal.detail. Other places that build or pass these errors, such as fileOfFamily, planFrame and readWhole, move to Refusal* in the same way, and Road::rows takes ahead.refusal() where it took ahead.errorString().

Tests should check kind, remedy and a clean detail separately, as the budget test now does. A CLI-side check should confirm each remedy produces the old suffix.